The work manager's list of works draws nothing per item. A work has a number, a name, its sentence parts (source, event, condition, actions) and its Delete and Edit buttons, but none of this is painted. The list should render each item like the old owner-drawn list did: a selected or plain background, a bold header, framed boxes with labels, and buttons that show their hovered state. This should be checkable by painting into an offscreen surface.

Today the dialog builds a text summary per item through DrawWorkSummary and tracks hover state in m_nHoveredItem, m_bDeleteHovered and m_bEditHovered. It has no measure or draw entry point, so the list has no visual form. I will give the dialog an OnMeasureItem that returns WorkList::kItemHeight and an OnDrawItem that takes a Graphics, the index, the item rect and the selected flag. Drawing through the gfx Graphics abstraction, not a native device context, means a test can render into a Surface and read pixels back. The dialog owns the two fonts as members, a bold header font and a smaller text font, and uses two private helpers. DrawBox paints a header-coloured frame, the face, centred text and a shadow line. DrawLabel draws left-aligned text beside a box. The button images come from resource bitmap 338, which holds the Edit and Delete buttons plain and hovered.

An index out of range draws nothing. A work with no conditions probably skips the condition box, so the box layout depends on the item's contents. The test should check the unselected and selected background colours at one point and the box face colour inside the condition box. It should also check that hovering Delete changes a pixel near the corner of Delete's face while the same spot on Edit stays unchanged.